Each test file that reads rows from a data table keeps its own table of code names, and the tables disagree: some use lowercase names, one uses uppercase, and only some accept "utf16" or "unicode". The line-conversion rows also cannot express long repeated input, so the checks at the buffer limit sit in a separate hand-written test. I want one shared, consistent way to name codes and expand fields across these tests. I also want the line-conversion table to accept the same repetition form the cut tables already use, so limit cases can be ordinary data rows.

Today the line-conversion test builds a static map from names such as "ascii", "jis", "unicode" and "binary" to KanjiCode. Similar maps exist in the piece-cut tests (uppercase keys like "SJIS" and "UNICODE"), in the preview dialog test ("utf16" rather than "unicode"), and in the road-row test. The table fields go through test::Unescape, which only handles C escapes. The piece-cut tests already have a local Expand that adds the {N:s} repetition form. Because the line table cannot repeat, the buffer-limit cases live in their own test. That test checks that 500 pairs of half-width kana and a letter fail when converted from SJIS to JIS, and that 499 UTF-16 あ plus a newline grow by exactly two bytes with CR LF.

I will move the lookup into the shared test helpers as test::CodeNamed. It takes lowercase keys and maps both "unicode" and "utf16" to CODE_UNICODE, so every existing table spelling except the uppercase one still resolves. I will also move Expand there beside Unescape, which it builds on. The four local maps go away, and so does the cut tests' private Expand. A single lookup is better than keeping per-file maps with shared keys, because the divergence between those maps is the actual problem. Expand is a superset of Unescape for fields with no braces, so the line test can switch its in and out fields over. The "<empty>" special case and the "every" branch keep working as they do now.

With repetition available, I will drop the hand-written limit test. Its two cases should probably become rows in the line-conversion table, using the "<fail>" output and the crlf newline column, so their coverage is not lost. The exact row encoding still needs a look against how Convert reports failure. Any other caller that relied on a deleted local map also needs checking.

Two edge cases need care. piece_cuts.tsv and cut_conversions.tsv name codes in uppercase, so those rows must be rewritten in lowercase or CodeNamed's at() will throw. Also, any line-table field that holds a literal '{' would now be read as a repetition, so I should scan the table for braces first. The tests should still pass unchanged for existing rows. The new rows should pin the failure on the oversized JIS line and the exact size of the widest UTF-16 line with CR LF.